When another game holds the statistics file longer than a lock is waited for, or the program is asked to end while it waits, the count carries on as if nothing happened. It can read zero counters and then write them over the other game's statistics. A file that is busy should be reported as a failure, and the game should not be counted into it.

Today the CStatisticsLock constructor treats every failure of m_file.Lock(true) the same way. It closes the file and returns, so no lock is held. Afterwards nothing in the process can tell whether the file system simply cannot lock or whether another game has the file busy. ReadStatistics and WriteStatistics then call file.Lock themselves and ignore its result. The count then goes on with cleared statistics and writes them back. I want the lock to record when it gave up because the file was busy, which is when Error() is EWOULDBLOCK or EINTR. I'll keep that in a static pointer, s_pBusy, which the destructor clears, and expose it as a static IsBusy().

I prefer tying this to the lock object's lifetime over a global flag. That way a later count or dialog starts fresh. An open failure still leaves nothing marked busy, and neither does a lock error other than those two, so a file system without locks keeps working. The read and write paths probably need a helper that fails at once while IsBusy() is true, and CountGame should return without counting when the read fails and the lock is busy. Tests should pin down three things: a held foreign lock makes the count leave the file untouched, the busy state ends with the lock object, and unsupported locking still succeeds.